The source doesn't match the project's formatting rules. Trailing comments on member declarations are padded unevenly, include lists are out of alphabetical order, and some wrapped calls and conditions break differently from what the formatter produces. Bring the code into line so the formatter check stays clean and later diffs stay readable.

In this class the trailing comments on m_inJpeg, m_blockEnd and m_checksumAt are padded one column wider than the formatter's alignment produces. Neighbouring files drift the same way. One has a doubled blank line before a namespace close. One has an include list where the date-stamps dialog header sits out of alphabetical order. Another has a misaligned comment on allDates. Several wrapped calls and conditions are broken where the wider column limit would let them fit on one line or split at a different operator. None of this changes behaviour.

I am reformatting by running the project's formatter rather than hand-editing each spot, so the alignment matches the configured style exactly and nothing stays half-fixed. The risk is an accidental semantic edit, so I should check that only whitespace, line breaks and include order move. Reordering includes is fine only if no header depends on an earlier one. A build plus the existing tests should pass unchanged. The real pin is a formatter check in CI that fails on any further drift.